Scoring a practice exam only works for 50 questions. Editions whose exam has 35 questions are kept out of the shared exam screens, and their final percentage and pass/fail verdict would come out wrong. The final score should be the share of right answers out of the exam's own question count, compared strictly against the same pass mark, for both sizes; a 35-question result shows two decimals where needed. The review panel's answer sheet should also be clickable, taking the user to the question clicked. A blank (hidden) panel should respond to no clicks.

Today the scoring tests build a fixed-size `PracticeExam`, filled with one question whose right letter is A, and a separate `AnswerSheet` indexed from 0. `showReviewPanel` takes a bool for whether the panel is on, plus the sheet and the exam. `showExamResults` takes the sheet and the exam. Nothing in these types carries the number of questions. The `ExamScore` test sets only `correct = 37` and expects `finalScore` to be 74. So the final score divides by a fixed 50, not by the questions actually asked. An exam test elsewhere skips any edition whose `examQuestions()` differs from `kExamQuestions`, with a note that a 35-question exam comes with its own screens.

I want one exam object to hold what the screens need: the questions (a vector of `AskedQuestion` of any length), the answers, the review toggle, and the current question. It is built on a `Session` made from the pool edition, a clock and a files backend. The review panel and the results screen then read the exam itself instead of a loose bool and sheet. I could keep the sheet and just make it a vector next to the exam vector. That leaves two containers whose lengths can drift apart, and the on/off state still travels on its own. With one owner, answering goes through `goTo` and `answer` exactly as the screen does it, so the tests drive the same path the keyboard does.

`finalScore` then has to divide by correct plus incorrect plus skipped, which together make the exam size. That is why the `ExamScore` test now sets `skipped = 13` beside `correct = 37` to get 74. It resets skipped to 0 before checking `runningScore`, which stays the share of answered questions only. The pass mark stays a single value compared strictly, and just under 74 still passes as before.

The test cases I want pinned down for the results screen:
- The existing 50-question cases, including 0 right for " 0% " Fail and 50 right for " 100% " Pass.
- 26 of 35 shows " 74.29% " and passes.
- 25 right and 10 wrong of 35 shows " 71.43% " and fails.
- 35 of 35 shows " 100% ".
Skipped is the size minus right and wrong, not 50 minus them. The old exam test that skipped 35-question editions can then walk every question of every pool, using the edition's own count.

The panel also fills a `ClickMap<int>` so that a click on an entry selects its question. In the five-column layout, row 27 column 30 is question 1. Row 36 column 34 is question 10, and row 36 column 75 is question 50. Row 27 column 35, just past the "01. A" entry, maps to nothing. When the panel is toggled off, the same call must blank rows 27 to the last row without scrolling and leave no clickable entries. I check that on row 27 column 30.

For the fixture, the exam holds a reference into its session, so the helper owns a manual clock, a no-files backend and the session, with the exam built after them. It is not copyable. It toggles review on at construction, and it can answer `right` questions A, then `wrong` questions B, then chain further `answer` calls. The include moves to the fullscreen exam screen header, plus the manual clock fake. Callers elsewhere (drill, recorded-run and exam-run tests) probably need the same move from the old state object to a session, and each still needs a look.